The widget layer has no spin buttons, no tabbed pages and no panel that an application can paint itself. Dialogs such as settings screens need a numeric field with up/down arrows, pages of controls behind tabs, and a custom-drawn colour swatch. These should work under Win32 like the existing buttons, list boxes and combo boxes.

This header forward-declares the control classes and declares one NewXxxPeer factory function per kind of control. Each function takes the control and a parent HWND, and the Win32 widget factory calls them. Buttons, radio buttons, group boxes, list boxes and combo boxes each have one. The abstract TWidgetFactory is gaining CreateUpDown, CreatePageControl, CreateTabSheet and CreatePaintPanel. The Win32 factory forwards each to a peer constructor, so this header has to declare NewUpDownPeer, NewPageControlPeer, NewTabSheetPeer and NewPaintPanelPeer, plus forward declarations of TUpDown, TPageControl, TTabSheet and TPaintPanel. I keep to the existing pattern of forward declarations plus free functions, not an include of the ExtCtrls header, so this internal Win32 header stays light.

The definitions still need writing in the Win32 sources. The factory's comment says a page control makes its pages' peers inside itself and each page makes its own children. That probably means the tab sheet peer has to call CreateChildPeers for its children. The paint panel peer will likely use the new TPaintDc helper. The windowless tests cover spin clamping and page visibility. Native behaviour needs a manual check.